The template designer tests have grown past what they need to guard. They keep a private settings helper of their own, carry a case about the half-read state after a failed template load, and stretch the typed-edits case into the Open and save path. Meanwhile nothing checks that the variable-name picker is showing, and showing inside the main window, once a template has been opened. I want these tests trimmed to the behaviour we mean to hold: recent entries ask before replacing typed edits, and the picker lives in the main window. The suite should stay readable.

These tests share a small `store()` helper that builds a QSettings with NativeFormat, UserScope and "Brevane" as both organisation and application. There are only two callers. `Designer` clears `RecentFiles::Group` with it, and the start-up test seeds "File History/Recent_File_0" with it. A helper for two one-line uses mostly adds indirection, so I'll write `QSettings("Brevane", "Brevane")` at both call sites. That two-argument constructor uses the default format and user scope. It only matches the old helper if nothing in the test harness changes the default format through `QSettings::setDefaultFormat`. I still need to check that, because both the clearing and the seeding have to reach the store the program reads its recent files from.

`failedLoadsStopWhereTheyFailed` asserts a lot of detail about a load that goes wrong partway. The design text is left as "after", the path stays "kept.rtm", the table holds two definitions with the half-read pair still in it, and row 1 is still "old". That pins the leftovers of a failure rather than a contract anyone relies on, and it breaks whenever the reader's recovery is tidied. I'm dropping the case. Whether the failure itself (`LoadTemplate` returning false) is checked somewhere else still needs a look, because I don't want that signal to go unguarded.

`typedEditsAskBeforeTheyAreReplaced` currently has two halves. The first: the program fills the pane, so `isChanged` stays false; a typed "x" makes the design "Tx"; a history entry then raises `TemplateDesigner::SaveQuestion` and leaves the pane at "T". The second: it types "y", answers Yes, cancels the file prompt and triggers `mnuFileOpen`, expecting "Ty" written to t.rtm. That second half walks through dialog scripting, saving and opening all at once, so it tests more than the title promises. I'm keeping only the recent-entry half and rewording the comment so it talks about recent entries alone, without Open.

The missing piece is the variable-name combo. After `d.open("t.rtm")`, besides `isChanged()` being false, I'll assert that `cboVariableNames` is visible and that its `window()` is `d.window`. The second check catches the case where the combo ends up as a stray top-level or in a separate window. In that case `isVisible` alone could still pass, but the user would not see the picker next to the pane.

The visibility check depends on the main window actually being shown in this fixture. If `Designer` never shows it, `isVisible` will be false for every child and the assertion will fail for the wrong reason. I'll verify how `Designer` and `TestApp` set the window up before relying on it. `QCOMPARE` on two pointers to the same object is fine: `window()` returns a QWidget pointer and `&d.window` is the frmMain. Qt's pointer comparison may want matching types, so I might need a cast if it doesn't compile.

The other test files are getting the same pruning at the same time. Per-file helpers are being folded into direct calls or into `TestApp` options. Data-driven tables are being collapsed, and cases that pinned incidental detail are being removed. This file should read the same way. The tests that remain should still pass unchanged. That includes the start-up case, which reads the seeded recent-file entry through the inlined QSettings, and `newLearnsTheSampleAndKeepsTheDesign`, which relies on `Designer` having cleared the recent group first.